Choosing File > Add photo from file does nothing today, and clicking the main toolbar's big buttons does not run the commands they stand for. Users expect both to add photos to the open album by picking one or more picture files. Toolbar buttons should also respect their menu command's enabled state.

Right now `actFileExit` and the view toggles are connected in `CreateActions`, but nothing connects `actFileAddPhotoFromFile`. In `CreateToolBars` each button gets its size and is added to `tetlbMain`, but it is never tied to the action named by `t.menu_action`, so a click goes nowhere. I connect the menu action to the album manager's `PhotoEditor->AddPhotosFromFiles()`. I guard against a null `album_manager_` and a missing `PhotoEditor`, since the action can fire before an album is open. For the buttons, I look up the action once with `Action(t.menu_action)` and skip entries where it returns null. A click triggers the action only while `isEnabled()` holds, so a disabled command stays inert. I avoid `setDefaultAction` because it would probably override the text, icon and sizing the loop already sets on each button.

The editor probably reaches the file picker through `OpenPictures`. That currently returns false, so it needs a real multi-file dialog with a format filter. The form also needs an injectable `OpenPictures` service so tests can bypass the dialog. Tests should pin down three things. Triggering the menu action with a stubbed picker reaches the editor. Clicking a toolbar button runs its action. Clicking while the action is disabled does nothing.